The app has no orderly way to quit. Nothing waits for running downloads to be dealt with or for the player state to be saved before the event loop ends. The QML shell also cannot reach the tool-dependency settings (repairing the tools, revealing their folder) or app-level commands such as quit. I want a single quit path that saves everything and then exits, and I want these controls exposed to the UI.

Right now MorvaneApp builds the state, desktop services and the view models (history, queue, log sheet), hands them to Shell::load as context models, and that is all. No object in it owns shutdown. I'll add a tools settings model over m_state.deps(). It gets two callbacks: one calls m_state.repairTools(), the other calls m_desktop.revealFolder. Passing callbacks keeps the model from depending on AppState or DesktopServices as a whole. I'll also add a CommandController over the state and desktop, and a QuitController that takes the downloads, a callback that calls player().persistNow(), and a QuitDialog built on the shell and owned by the app.

Member order matters here because the constructor initialises members in declaration order. The dialog takes m_shell, so it has to come after the shell. The quit controller takes the dialog, so it comes after both. The header must declare them in that same order. The command controller's quitRequested signal goes to requestQuit. readyToExit calls QCoreApplication::exit(0), so this path is the only one that ends the loop, and I'll expose it through quitController() for the platform code. CommandController also needs a QML foreign registration so its type is known in QML.

Tests should check two things. First, a quit request with downloads still active does not exit before the dialog is resolved. Second, the player state is persisted before exit is called.